The import's wording and its test for a set-aside that a stopped run left half done are written inline inside the import run. Today nothing can check them without a whole import over real directories. The sentences covered are the bundles-found line and the "left … a later run tries it again" line, which appears twice in two copies. The checks are whether an INBOUND entry may be half set aside, and whether a BADDIR name may be its second name. I want each of these pinned by plain unit tests. Their text and decisions should stay exactly as they are now, so a later edit cannot quietly change what users read or which files are recovered.

Right now the import file makes these decisions and builds these messages in the middle of larger routines. PlanFinishAside skips any listing entry that is not regular, does not have exactly two links, or has no packet name. For each entry it keeps, it compares every name in BADDIR against the packet's stem. It uses a local SameNoCase on the prefix of the bad name, after checking that the bad name is at least as long as the stem. Then the file identity, meaning device and inode, decides. RunImport joins the bundle names with ", " and writes "found N bundle(s) of compressed mail in INBOUND (…); a tosser unpacks them, the import never reads them". The "left … / would leave …" pair is spelled out twice, once in OneFile's confined-failure branch and once in the loop over ir.unlooked.

None of this can be tested without building an ImportRun and real directories. The duplicated sentence pair can also drift apart. I want pure functions, declared next to the other packet-fate helpers such as UserNamesOf and ImportExitCode, which already have unit tests. I'll add BundlesFoundWords and LeftForALaterRun, which returns a Sentence with done and would. I'll also add MayBeHalfSetAside on an InboundEntry and MayBeAsideNameOf on a BADDIR name and a packet name. The header then needs inbound/plan.h for InboundEntry. The .cc needs <cctype> for tolower, and the import file no longer needs its own SameNoCase.

I considered moving all of PlanFinishAside out. It touches the filesystem and the ImportRun state, though, and the identity comparison has to stay where the paths are. So only the name-level screens move, and the device and inode check stays in the loop. Passing e->name to MayBeAsideNameOf means PacketStem is now computed once per BADDIR name instead of once per entry. That costs a little, but it keeps the helper self-contained, and BADDIR listings are small. The semantics stay identical. The length guard runs first, then a case-insensitive compare over exactly the stem's length, which is the same as comparing the prefix substr with SameNoCase.

For edge cases, a bad name shorter than the stem must be refused before any indexing. Letter case must not matter on either side. A name that agrees on every character except one in the stem must fail. The entry screen must refuse one link or three links, non-regular files, and non-packet names such as a .MO0 bundle, while a lowercase packet name must pass. For the bundles line, one bundle takes the singular "bundle" and several take "bundles" with comma-separated names.

The tests should compare whole strings, so any change to wording fails loudly. They should cover the single and plural bundle lines and both halves of LeftForALaterRun. They should include a table of entries by name, regularity and links, and a table of BADDIR names against "0000ABCD.PKT". That table should mix matching stems in any case with different extensions, a neighbour stem, a truncated name, and a name differing in the first character. OneFile and RunImport then just call the helpers and pass left.done and left.would to Saying.